The refined-model tests each set up the same starting state by hand. They build a P1 crystal with cell 10 10 10, switch coordinates to PDB with "COOR FO PDB", call gtomdm for the first model, and clear the terminal. That four-line preamble is copied into every test, including inside the per-case loops. Any change to how PDB models are prepared would have to be made in every copy, and the copies could drift apart without anyone noticing. The tests should share one definition of this setup. What they check must stay the same.

Today ModelsEndAtTerAndRemarksAfterAtoms, StopAfterModelThousand, ReadingWritesNothingAndTheEndIsReportedAfterwards and TheAtomLimitCountsOnlyRecordsThatHoldAtoms all start the same way. Each makes a Session, calls crystal with "10 10 10" and space group "1", runs "COOR FO PDB", calls gtomdm(run.state, 1) and empties run.terminal. The two table-driven tests repeat this inside their loop over cases, so every case gets a fresh Session. That is good for isolation, but it means the text is duplicated once more in each of them.

I want one small free function that takes the Session by reference and does exactly those four steps. I will give it a one-line comment saying what state it leaves behind. Each test still declares its own Session and only then calls the helper. A test fixture class would also work, but the loop-based tests need a new Session for every case, so a fixture's single per-test instance fits badly. A function taking Session& keeps the current per-case lifetime and leaves the test structure alone.

The order of the steps has to stay exactly as it is. The terminal must be cleared last, because the tests compare terminal output after reading and must not see output from setup. Nothing else in the test bodies changes: the atom_record text, the models and crowded_atoms counts, and the assertions all stay. The helper has to be defined before the first test that uses it. No new test is needed. The existing tests, unchanged in what they assert, are what show the shared setup behaves like the inline copies did.